The runner's command record keeps each option value (serial, baud, tcp, frame, listen, protocol) in a plain string with a separate "was it given" flag beside it. The two can drift apart, and every reader has to check one and use the other. An option given with an empty value should still count as given.

Today RunnerCommand holds six strings and six matching bools (haveSerial, haveBaud and so on). The parser sets both through a map of member-pointer pairs. The echo in Read picks the option name by the flag. CheckSettings tests haveX and then reads X. Nothing ties a flag to its value, so a caller could set one and forget the other. I'll make each field a std::optional<std::string> instead. "Given" is then simply engaged, and an empty string that was given stays distinct from an option that was never given. That matters for --listen, where an empty address means every address.

This needs <optional> in the header. The parser's map narrows to a single member pointer. Read checks *value and prints **value. CheckSettings tests each optional and dereferences it everywhere the old string was used. Tests should pin down that --listen= with nothing after it still reaches SetListenAddress, and that the echoed command line keeps "=" with an empty value.